The court calendar misbehaves when it receives a date that is not a real date. An invalid QDate, such as a default-constructed one, should mean "no service" and an empty status. It should not index a year table. Asking for the days of year 0 should return nothing, not make up holidays in a year that QDate does not have. Warning-date computation should also give back an invalid date for an invalid due date. These cases come from blank or bad user input, and they must not crash or mislead.

Right now `status`, `hasService` and `hasFullService` go straight to `yearTable(date.year())` and index `closure` with `dayOfYear() - 1`. For an invalid QDate, `year()` and `dayOfYear()` do not give meaningful values, so the index can be -1 or the year can be 0. That either reads out of bounds or builds a table for a year that cannot exist. The simplest fix is an `isValid()` guard at the top of each of the three. `status` returns an empty `DayStatus`. The two service checks return false.

`Shared::build` has a related hole. `CourtHolidays::computedDays(year, ...)` builds dates such as the recess days from `QDate(year, m, d)`, and for year 0 those come out invalid. The `given` days from acts and office days go through a separate filter, on year and comarca. I want to keep `computedDays` as it is and filter in `build`, dropping any day whose date is invalid. That way `days(0)` comes out empty. The `given` loop should also check `isValid()` before comparing the year. Filtering here rather than in each holiday generator covers every source at once.

Elsewhere, `warningDate` should return an invalid date for an invalid `due` rather than walk backwards from nothing. The recess loop in the holidays code should count day numbers, because comparing invalid dates never ends the loop sensibly. Tests should cover `hasService`, `hasFullService` and `status` on `QDate()`, `days(0)` being empty, and `warningDate` with `QDate()`.